The screenshot tests for the window need to also cover the administration forms. These forms should draw their own drop-downs and check boxes, and we want views of that to look at. The header should describe the overlay panels and the article modal as opaque. The login helper should not fail badly when the login reply is not a JSON object.

Today `access_token` posts to /api/auth/login and at once indexes `reply.body["data"]["session"]["accessToken"]`. If the body is not an object, that indexing probably throws, or in some JSON libraries it turns a null into an object. That can happen when the local API is still starting, returns an error page, or the request fails. If it throws, one bad login aborts the whole screenshot test instead of just giving no token. I add an early return of an empty string when `reply.body` is not an object. This matches the existing fallback when the token is not a string, so callers already handle "" and nothing else has to change. I chose this over wrapping the lookup in a try block because it is simpler and states the precondition plainly.

The header comment also needs updating. It should say the panels and modal are opaque, not merely "solid enough". It should also mention the new administration-form views with their own drop-downs and check boxes. Those views probably log in as an admin through this same helper, which is why the guard matters here. A test should pin down that a non-object login reply gives an empty token and does not crash.